The comment on the tempo slider's per-change step struct is vague about what the controller does with it. It never says the step is computed without widgets, that fields are applied in declaration order, or whether the label keeps its y. The documentation should state these plainly.

The comment above SliderStep describes the controller's sequence: print valueLine, give the haptic if asked, print thumbLine, move the label's centre to labelCentreX, then take time and labelText. It closes with a loose justification about lines and the tick coming out as the developer expects. It does not say that this order is simply the field order. It also leaves open whether moving the label's centre changes only x or y as well, and it does not mention that the struct is worked out apart from the widgets, which is its whole point.

I'm rewriting only the comment, not the struct or its fields. It will say the step is computed without the widgets and applied in field order, with "keeping its y" added to the label move. The code itself stays as it is. I should still check that the controller really keeps the label's y and applies the fields in this order, so the comment doesn't state something false. A test could check the printed-line order and that the label's y is unchanged after a step.